Field declarations written with a trailing "static;" directive (the older way of declaring a class variable, e.g. "FList: TList; static;") are not understood. The trailing "static" is not taken as part of the field, and the field is not recorded as a class member. Such fields should be parsed cleanly and treated as class variables.

ParseFieldDecl reads the names and type, skips hints, then expects a ';' or a closing word (end, ')', case). After the ';' it returns. The next token is the word "static" followed by another ';'. The caller probably treats that as the start of a new field or as junk, so the parse goes wrong. On top of that, the fields just declared never get kDeclClassMember, even though this form means a class variable.

My plan is to look two tokens ahead once the ';' has been accepted. If the next word is kWStatic and the token after it is ';', I take both tokens and OR kDeclClassMember into every decl from first_decl over count entries. Requiring the following ';' keeps a field that is itself named "static" from being swallowed. I also return right after Unexpected, so a broken field never picks up the flag. A test should cover three cases. First, "A, B: Integer; static;" should mark both fields as class members. Second, the fields after it should still parse. Third, a plain field with no directive should stay an instance member.